On a machine with no usable sound output, the app reports "InitSound failed To initialize." at start-up and then quits. That is wrong, because most of the app needs no sound at all. Building waveforms, running recipes and saving WAV files all work fine without it. The wanted outcome is that the window still opens without an error dialog. The status bar should say that sound is off and why. Play and Loop should be disabled, with tooltips that explain why. Everything else should keep working, including saving a WAV that a standard reader like libsndfile can open.

Today `MainWindow::startUp` starts by calling `checkInit` on the result of `sound_.useSampleRate(OutputFormat{}.sampleRate)` under the label "InitSound". When the sound output cannot be opened, that routes through the same failure path as the existing CatchSound test. An error message is shown and `exitProcess` runs. A missing audio device is therefore fatal, even though nothing except Play and Loop depends on it.

I want to keep the sound state as a flag on the window instead of treating it as an exit condition. Opening the output moves into a helper that records whether `useSampleRate` failed and then refreshes the UI. I call it after the layout is built, not before, because the play and loop buttons have to exist first. Their normal tooltips also need saving so they can come back if sound turns on again.

An alternative is to simply not call exit and leave the buttons alive. Then a click would reach `loadSoundSlot` on a dead device and raise the CatchSound error, which would exit anyway. So `playBuffer` must also return early when sound is off. The buttons should be disabled so the user never gets that far.

Extra space in the status bar holds a new, normally hidden field. It shows "InitSound failed To initialize. Sound is off." I keep the old wording so it stays familiar. The field's tooltip adds `sound_.error()` after escaping. It takes a stretch of 2 next to the three format fields, which keep their texts, so the sentence fits. Loop is disabled directly. Play goes through `setPlayButtonLook`, which probably needs to check the sound-off flag as well as whether the buffer has data; I still need to look at that. Both buttons get a tooltip starting "Sound is off: " that explains building, saving and recipes still work.

The test should use the real `SdlSoundSlots` with `SDL_AUDIODRIVER` pointed at a driver that does not exist. The unset should happen once the window is exposed, so the other tests are unaffected. It should check that:
- no dialogs appeared and `exitProcess` was never called;
- `soundOff()` is true;
- the status field is visible with the exact text;
- the format field still reads "Sample rate: 44100".

Then it should run the first demo and build a waveform, and check that all four play/loop buttons are disabled with the off tooltip. Last, it should save the Single buffer to a temp folder through a scripted dialog path. libsndfile has to open the file, and its frame count must match the buffer's data size divided by its frame size. That proves saving works without sound.